After a dialog learns a new question/answer pair, the in-memory answers it holds should be exactly what a fresh read of the file would produce. Today the learned pair is written to the file but not taken into what is held. The next lookup then has to read the file again. It should find the file unchanged and read nothing.

Today Learn appends the encoded pair with AppendWhole, passing bytes plus pair, and stops there. The held state (held_, lastBytes_, pairs_, encoding_) still describes the file as it was before the append. So the next lookup notices the size change and goes through ReadAppended to pick up bytes this dialog wrote itself. I want Learn to take in its own append while it still holds the lock. For that I pull the tail of ReadAppended out into a TakeIn that works on given bytes and an offset. I also add a small TakeInOwnAppend that fstats the fd and checks three things: same device, same inode, and size equal to the held size plus the written bytes. If all match, it feeds lastBytes_ plus the written bytes through TakeIn. If that fails, or the file holds something else, I reset held_ so the next lookup rereads the file as it finds it. I don't trust the held state blindly, because another writer or an encoding flip could make it wrong.

The tests should pin down that, after Learn, lookups through engine.answers equal lookups through a freshly constructed AnswerFile on the same directory. This should hold both for the plain and the UTF-8 case and for every torn or half-pair starting content.